The launcher can tell what is installed, but it has no way to actually install, update or verify a package. The installation manager only tracks directories, marker files and the default package. Users need to be able to start an install or update to the offered version, and to ask for a check of their installed files. Several packages should be able to run at the same time, and a repeated click on a package that is already running should do nothing. If a run is killed partway, the next run must notice and recheck every file rather than trust stale state.

Today TInstallationManager works on the main thread and knows only static facts. It gives the package directory and the partial and full marker paths, reads the installed configuration from a marker, refreshes each package's local status and picks the default client package. TPackageInstallation can already compute the difference between the offered configuration and the directory, and it can verify files on the global thread pool. Nothing strings these pieces into a run, and no step downloads anything. The missing piece is an owner that creates runs, keeps them alive and moves each one from difference to download to verification.

I am putting that ownership in the manager. It already owns the marker logic, and the run's safety depends on it. The manager keeps a vector of shared TPackageInstallation pointers in start order and exposes it read-only so the window can list them. Each run's state stays in its own object rather than in manager fields, so several packages can run at once. findRunning searches that vector, and installOrUpdatePackage and verifyPackage both return early when the package already has a run. They also return early when it has no currentConfiguration, since there is nothing to install toward.

The marker order is the core of the design. createInstallation moves the markers to partial before any file changes. The full marker comes back only after the last file is written and verified. A killed run therefore leaves a partially installed package. Fast scan reuses the installed chunk lists, so it must only apply when the full marker vouches for the files. I take it from the fastScan setting and require determineLocalPackageStatus to report UpdateRequired. Marker errors raised in createInstallation happen before the run exists. I let them reach the caller instead of registering a half-built run.

The two entry points differ in how the run is wired. An install connects downloadFinished and verificationFinished, announces the run and starts the difference computation. A user-requested verification connects only verificationFinished and calls startVerification directly, with no download. announce registers the run and emits installationOrUpdateStarted. endRun removes it and emits installationOrUpdateFinished, where the run's installationSucceeded and errorReason say how it ended. Probably endRun also emits allStartedUpdatesFinished once the vector is empty. Disk errors are forwarded as diskAccessFailed. The manager cannot send funnel events itself, so it emits funnelEventRequested with the downloaded or verified step and its first-time settings key, and the application sends them. selfUpdateMode stays a plain value that is copied into every run started afterwards.

This also reaches other files. TPackageInstallation needs its own download pool and a TPackageFileDownloader, a downloadFinished signal, and accessors for the files to delete and download. It also needs a private slot for the computed difference, which is why the manager becomes its friend. The new downloader class writes the chunks. The window has to connect to the new signals instead of driving runs itself.

Tests should pin down several behaviours. A second request for a running package is ignored. A package with no offered configuration starts nothing. The full marker is gone as soon as a run starts and comes back only after success. A run interrupted before finishing leaves the package partial and disables fast scan next time. A verification never downloads. runningInstallations keeps start order and shrinks as runs end, with a finished signal for each run. Funnel requests carry the right step and key.